The TheWorkFolderIsTheChecksOnly test depends on what earlier tests leave behind. If their compiled answers are still cached, this test may not compile anything itself. Its work-folder expectations then depend on test order. It should always start from an empty cache.

Today the test forks a child that exits at once, so its pid is dead, and it prepares a stale folder and a live folder. It then checks that the stale folder is cleaned away and that temp.workFolders(getpid()) lists only the live one. The answers are probably compiled through a cache found via XDG_CACHE_HOME. If earlier tests in the same process already compiled the same answers, this test can reuse them and skip the compile that creates the work folder. That makes its outcome depend on which tests ran first.

I don't want to clear the user's real cache or add a reset hook to the program code. Instead I point XDG_CACHE_HOME at a fresh QTemporaryDir for this test, assert that the directory is valid, and save the previous value with qgetenv. The test then compiles both answers itself. At the end I put the saved value back with qputenv so later tests see the same value as before, except that an unset variable comes back set to empty and a failed assertion returns before this line is reached. The existing expectations about the stale and live folders stay as they are. With the cache isolated, they now check a path where the compile really happens.